A handle's input queue does not behave like it does on Windows. Reports that arrive while no read is pending are capped at a fixed length taken from the device-side reader queue. Once that cap is reached, the newest reports are thrown away. HidD_SetNumInputBuffers is stored and reported back, but it has no effect on how many reports are kept.

A handle should keep as many unread reports as the input buffer count allows: 32 until the count is set, and the set value after that. When the queue is full, the oldest report should be dropped. That way, programs that poll late still see the most recent input, as they do on Windows.

Today `deliverInput` hands a report to the oldest pending read if there is one. Otherwise it appends the report to `m_inputQueue`, but only while the queue holds fewer than `HostQueueLength`, which is just `Wire::ReaderQueueLength`. Beyond that the new report is dropped and a credit is returned at once. A report that is queued earns no credit when it arrives. The credit comes later, when `startRead` pops it from the queue and calls `sendCredits(1)` after releasing the lock. Meanwhile `m_inputBufferCount` is only stored by `setInputBufferCount` and returned by `inputBufferCount`; the queue never looks at it. The result is the wrong capacity (the wire length instead of 32 or the set value) and the wrong drop policy (newest instead of oldest).

The fix is to treat the handle queue the way hidraw treats read(). As soon as a report reaches this handle, its slot in the device's per-reader queue is free. So `deliverInput` counts a credit for every report, whether it goes to a pending read or into the queue. The queue then becomes purely a host-side ring bounded by `m_inputBufferCount`: pop the front when it is full, then push the new report. With that, `startRead` no longer owes the device anything when it takes a queued report, so its credit handling and the scoped lock block can go. It becomes one locked section.

I considered keeping the deferred credit and only swapping the cap. That does not work with drop-oldest. A report evicted from the queue would need its credit returned at eviction time, and the device-side queue would still bound what the host can hold. A set count like 200 would then never be reachable if it exceeds the wire length. Returning the credit on arrival separates the two queues cleanly.

`setInputBufferCount` has to trim the queue too. If the count shrinks below what is already queued, the oldest entries are discarded so the invariant holds. I am changing `m_inputBufferCount` to `size_t` so it compares against `deque::size()` without casts, and `inputBufferCount` narrows it back to `ULONG`. Range checking (2 to 512, per the header comment) probably lives in the HidD entry point and still needs a look. Pending reads still take priority over queueing. Queued reports still drain after the device is gone, because `startRead` only fails with `ERROR_DEVICE_NOT_CONNECTED` when the queue is empty.

The test should replace the old fixed-capacity check with a data-driven one covering four cases:
- the default of 32 with 60 reports sent, expecting reads to start at report 28;
- exactly 32 sent, with nothing lost;
- a count of 2 with 10 sent, keeping the last two;
- a count of 200 with 60 sent, keeping all of them.

It should also assert that `HidD_GetNumInputBuffers` reports 32 on a fresh handle. Because delivery is asynchronous, the test needs a barrier before reading. A feature request works, since its answer arrives behind every earlier report. After the last expected report, a further overlapped read must stay pending.